A supervisor's confirmed password currently counts as authorisation for any quote the session approves within a fixed 15-minute window. That window is too short for a slow approval, and the branch cannot change it. The same word can also be reused for other quotes until it expires. The discount check at approval time also judges the quote after unchosen options were dropped, not as the approval measured it. The supervisor's word should last as long as the branch sets, or an hour by default. It should serve one approval of one quote, and the discount check should use the measure taken before options were dropped.

Today Vouches accepts the session's confirmation if confirmedBy is set and confirmedAt is valid, not in the future, and no older than c.policy->confirmationMinutes. That is a session-wide constant of 15 minutes. After that it checks who the confirmer is. HoldsConfirmation adds a journal note naming the supervisor. Nothing ties the confirmation to the quote it was given for. Once a supervisor types the password, every quote the operator approves in that window rides on it, whether through SetAprova or SetAprovComercial. RequireDiscountAuthorised calls DiscountAboveCeiling on the items as they stand. After SetOpcao has dropped unchosen options, that can show a different percentage than the approval screen showed.

For the time limit, I'll read QTMINAUTSUPORE from PARAMORCA for the session's branch. A null or non-positive value falls back to 60 minutes. The policy field goes away, and both denial messages report the branch's figure. I want this in the database rather than in TSessionPolicy because branches differ, and the policy is global. The existing expiry test must move from a 16-minute to a 61-minute jump.

For the one-quote rule, the session row needs to remember which quote the word went to. Sessions will expose an ApprovalInProgress read returning the bound quote text, the measured quote, and an optional measured flag. Vouches takes that struct and refuses when confirmedFor is set and differs from key.text(). HoldsConfirmation binds the word with BindConfirmation the first time it succeeds for a quote, and only when confirmedFor is empty. Later steps of the same quote's approval still pass. A new ConfSenha clears the binding, since RecordConfirmation nulls DSORCACONF. The word must also end when the approval is recorded or the processing ends; EndApproval clears everything. The SetAprova handler and whatever serves FimProcessamento must call it, which I still need to wire and check. I considered simply clearing the confirmation after first use instead of binding it. That would break a multi-step approval where the same quote is checked more than once before recording.

For the discount measure, SetOpcao will record DiscountAboveCeiling before DropUnchosen, via RecordDiscountMeasure. For that it needs changesSession set. RequireDiscountAuthorised then uses the stored measure when measuredQuote equals the key and a value exists. Otherwise it measures the items as they are. A measure for a different quote is ignored, so a stale one cannot leak. RequireDiscountAuthorised also builds the key from SetAprovaArg constants in WireContract.h rather than raw positions 2, 0, 1, so it stays aligned with the argument layout.

Edge cases: if the session row is missing, ApprovalInProgress returns empty values and we fall back to live measurement with an unbound word. The clock check against confirmedAt > now stays. RequireCommercialAuthorised reads the approval state once and passes it straight to HoldsConfirmation. A commercial approval therefore binds the word too, and a later SetAprova on another quote is refused.

Tests should cover several cases. A word given, then 20 minutes passing, still lets quote 103 be approved. A second quote afterwards is refused. A word spent on one quote's commercial approval does not authorise another quote's SetAprova. FimProcessamento discards a fresh word. One more test covers a discount of 90: it is within the 10% ceiling over all options but not over the kept option alone. Approval should succeed after SetOpcao, while 103 without dropped options is still refused.